Statement and connection cleanup in the query code is written as hand-rolled local destructor structs. ExecSQL has an ad hoc Release struct, RefreshRecord has a Finalize struct, and an unused StmtCloser sits in the anonymous namespace. Each site repeats the same boilerplate to say "do this on scope exit". Replace these with the project's shared scope-exit facility so the cleanup intent is obvious. Behaviour on both success and error paths must not change.

In ExecSQL, a local struct Release holds the query pointer and a keep flag taken from wasPrepared. Its destructor calls ReleaseStatement and CloseDatabase only when the statement was not already prepared. In RefreshRecord, a Finalize struct calls bde_finalize on the statement when it goes out of scope. That guard is created only after the failed-prepare branch, which finalizes and raises on its own. The StmtCloser functor in the anonymous namespace looks unused, so it can go. I'll double-check that nothing else refers to it.

I'll include rtl/ScopeExit.h and use a const ScopeExit holding a lambda at each site. This keeps the guard's declaration order the same, so it still runs after any exception from PrepareStatement, BindParams or execution. I'm not using a unique_ptr with StmtCloser because it can't express the ExecSQL case, which touches two resources and depends on a condition. One edge case is the early return inside the ExecSQL lambda when wasPrepared is true, which must mirror the old keep check exactly. Another is capturing stmt by value in RefreshRecord, which is fine because the pointer is not reassigned afterwards. Tests should confirm three things. A prepared query stays prepared after ExecSQL. An unprepared one is released and disconnected even when bde_execute fails. A RefreshRecord that throws during bind still finalizes its statement.